Dialog requests today are built as positional argument lists, and handlers pull each value out by index with a guessed type and default. A wrong index or type fails quietly at runtime. Callers, handlers and tests should pass named, typed arguments per dialog, so such mistakes are caught at compile time.

Right now the calibrate test fills a DialogRequest by hand. It sets spec to Dlg::kSpec, sets args to a positional list (QString name, module, channel, std::string address, port, timeout, unit id) and calls RunModal. The handler then reads request.Arg<int>(6, -1) and the other values by position. Nothing ties index 3 to "address" or forces it to be a std::string. A caller that passes a const char* or swaps two ints only shows up at runtime, if at all. The point, event-reaction and calibrate registrations are being moved to typed args structs keyed by the shell_dialogs descriptors, such as CalibrateArgs with pointName, module, channel, address, port, timeoutMs and unitId.

This test has to follow that move. It should call RunModal with shell_dialogs::kCalibrateDialog and a braced argument list, so it needs app/ShellDialogs.h. Plain literals like "P" and "10.0.0.9" should work once the struct does the typing, which is part of what the test checks. The test still pins down that the dialog opens with the title "Calibrate Analog Input - P (Module 1, Point 2)" and that rejecting it returns kCancel.